The archive reader's shared helpers cover only the CRC-32, the traditional cipher keys and the progress percentage. Code that lists or extracts entries also needs to work with the names stored in an archive. It must treat `/` and `\` alike, split a path into drive (a letter drive or a `\\SERVER\SHARE` network root), folder and name, and match names against `*`/`?` masks without regard to case. It also needs the DOS date and time fields decoded. Without these in one place, each caller would do it its own way and results would differ between callers.

Today this unit defines only `Percentage` and `TAbZipKeys::Init`, and its header declares those along with the CRC table. Nothing here touches paths, masks or timestamps. I want these shared helpers to live next to the other archive-reader helpers, with the header comments describing them exactly.

For paths, I make `\` the one separator after `SlashesToBackslashes`, and I treat both `\` and `:` as the end of the folder part. So `FolderPart` keeps everything up to and including the last of either, and `NamePart` gets the rest. `SplitPathSpec` builds on those. If the folder holds a double backslash, I take the network root up to the fourth backslash as the drive, using `NthBackslashPos`. If it has a colon instead, the drive is everything up to and including the colon, and I drop one leading `\` from what is left. `NthBackslashPos` returns the text's length when there are fewer than n backslashes. For a short `\\SERVER` the whole folder then becomes the drive, and the `std::min` keeps the erase in bounds. That is why `<algorithm>` has to be included. The double-backslash test looks anywhere in the folder, not only at its start. I leave that as it is, but it is worth a look later.

For masks, the obvious choice is the recursive matcher that tries every split at each `*`. I use a greedy scan that remembers only the last star instead. A later star can absorb anything an earlier one could, so it accepts the same sources without exponential backtracking on patterns such as many stars. `*` spans `\` too, because the matcher gives the backslash no special meaning. Two special cases come first: an empty source matches only an empty pattern, and "*" or "*.*" match any other source, including names without a dot. That second rule keeps the DOS habit of "*.*" meaning everything. Trailing stars are skipped once the source runs out.

`FileMaskMatch` folds case by upper-casing a-z only, through a small local helper. I avoid `toupper` so that locale cannot change the result and bytes outside ASCII compare as they are. It compares folder parts only when the mask has a folder, so a bare "*.TXT" matches at any depth while "DOCS\*.TXT" restricts the folder. `DecodeDosDateTime` just unpacks the bit fields: the year counts from 1980, and the seconds are stored halved. It checks nothing, so a damaged stamp gives out-of-range values such as month 15. Callers decide what to do with those, and the header comment says so.

The header gets new sections for paths and masks and for the DOS date and time, plus an updated top comment. Elsewhere the deflate helper's progress callback type is now `TAbInputProgressEvent`, so any code still using the old name needs a look.

Tests should pin down each of these rules:
- For wildcards: the empty-source rule, "*.*" against a dotless name, `?` consuming exactly one character, a star crossing a backslash, several stars with backtracking, and a pattern that runs out while source remains.
- For masks: case folding limited to a-z, and a mask with and without a folder part.
- For splitting: "C:\DIR\FILE", "C:FILE", "\\SERVER\SHARE\DIR\FILE", a short network path, forward slashes, and a bare name.
- For dates: one known packed stamp, and one with out-of-range fields that come back as stored.